The source editor still carries a private byte-scanning helper, forEachByte, that reports where a given character occurs in UTF-8 text. Nothing needs it any more. It should go so readers do not hunt for a caller or keep a second line-break scan in step with the shared text-line utilities.

Today forEachByte sits in the anonymous namespace of the editor source. It walks a QByteArrayView with memchr and calls a callback with each offset where breakChar occurs, stopping when no further hit is found. Line-break handling on a document's own bytes is moving into the shared TextLines helpers, which are gaining an endsWithBreak overload for QByteArrayView. So this local scanner has probably lost its last use. A template in an anonymous namespace is never instantiated when unused, so the compiler will not flag it. It just lingers as dead code.

I will delete it outright rather than move it into TextLines. Nothing would call it there either, and a shared home would invite reuse that nobody has asked for. Before removing it I need to search the file for any remaining forEachByte call. I also need to check whether std::memchr is still used elsewhere in the file; if not, the <cstring> include can probably go too. There is no behaviour to pin down with a test. A clean build and the existing editor tests passing are enough.